When a card's edits write text, for example a long replacement that gets cut into several tokens, the card's finished text copies every character of it. Only text that views its source line is viewed where it stands. For long edited runs this means extra copying and memory use per card. The finished text should view such long edited text in place whenever that text lives long enough to be viewed safely.

Today FinishedText::Make makes a piece that views the text only when a run is at least kShortestView long and ViewsItsLine holds. Anything an edit wrote through KeepRoom lives in the list's own arena, so it lasts only while the list holds its tokens and must be copied. My plan is to move KeepRoom's room into an arena owned by the TokenPool, which lives as long as the import's cards. Make then checks two things: that the list's pool is the store's pool, and that the run lies in that arena's recent chunk (KeptLately). If both hold, it views the run. A list from some other pool, or one holding nothing where pool() is null, still gets copied. The old per-list behaviour stays available as KeepRoomWhileHeld for short texts and for writers that ask for more room than they use. Card::CommentOutTokens switches to it, and the other KeepRoom callers still need a look to confirm their texts belong in the pool's arena.

Each viewed piece splits copies that would otherwise merge and costs an extra append, so edited runs get a higher threshold of 64. A test should show that a long edited run is viewed, and that a short one, one from a foreign pool, or one held only while the list lives is copied. The joined output must be identical either way.